The generated MIB module has no place for the agent's own objects, such as notification and configuration management objects. They need a subtree under the module identity, placed after the tables' subtrees and before conformance. The runtime side also needs to learn that subtree's OID from the definitions, so the agent serves it where the module says it is.

Today Layout finds the highest subtree number that any table uses directly under moduleOid_ and puts the conformance node at the next number. Nothing else lives under the module identity. I want the agent's own subtree at last + 1 and conformance at last + 2. I am not appending the agent subtree after conformance because the text reads better and is more stable with the agent's objects grouped before the conformance node. Under the agent subtree, .1 holds notification objects and .2 holds configuration management objects. The naming and emission of those objects go in their own management source file, and NameManagement runs before the conformance names are claimed.

The runtime needs the node without generating the whole text. So I add a public AgentObjectsNode in the header that returns a kxrt::Oid, which means including kxrt/mib.h. It runs only the layout step and returns an empty Oid when layout fails. The error text is dropped there, because GenerateMibModule already reports it. The syntax test should pin the conformance node moving from 6 to 7, the agent subtree at 6, the configuration management node at .2 below it, and the save and history objects under that.